Video playback ignores the contrast and brightness the user has set. Frames are coloured only through the display's colour lookup table, so a picture that has been adjusted plays its clip unadjusted. Playback should show each frame with the same contrast and brightness setting that is currently applied. When no adjustment is set, frames should play as they do now, at no extra per-frame cost.

Today PlayFrames builds its per-playback 5-6-5 translation from DisplayLookupTable through TranslationOf. That helper returns an empty table when the lookup is the identity. Otherwise it widens each channel, looks it up and narrows it again for all 65536 pixel values. The contrast and brightness adjustment never enters this path, so video frames cannot reflect it. I want the translation to come from the current contrast and brightness instead. The adjust module already offers CurrentContrastBrightness() with IsNeutral() and AdjustVideoPixels, which works on 5-6-5 pixels directly. So I can fill a 65536-entry table with every pixel value using std::iota, run AdjustVideoPixels over it once, and hand the result to DrawFrame as before. This avoids writing a second per-channel mapping here. When the setting is neutral I return an empty vector, keeping the existing "no translation" fast path.

With that, TranslationOf and the view's display_lookup_table include have no callers. I'll drop TranslationOf from the frame output module. The lookup table header is moving under adjust, so the back buffer and its tests need their includes updated. Picture view now resets contrast and brightness when a different picture is shown, so the setting used here belongs to the current picture. A test should check that a neutral setting yields an empty table and that a set one maps each pixel exactly as AdjustVideoPixels does.